A graph's fixed y axis depends on which command drew it. A drop, a lap change, a preset and a unit change can each leave a different range, and in imperial units the axis stays in metric, so traces get cut. The axis should follow one rule every time.

At present `fixedRange` on the graph is only ever widened. `NoteDisplayRange` feeds a channel's display range into `WidenFixedRange` when `AjouteCanalGraphe` adds a trace. `MajCourbesGraphe` does the same on a lap rebuild, and there the condition is different: it needs only one bound non-zero, not both. The range is never reset, so traces dropped earlier or from another session keep stretching it. It is also built from `c->min`/`c->max` in file units, which for converted channels do not match the imperial samples on screen. So the axis depends on the history of the graph and not on what it shows.

I'll drop the incremental widening. At each scaling I'll rebuild the fixed range from the traces the graph holds right now. I take only channels with both bounds set, convert those bounds with a new `ShownValue` (the inverse of `MetricValue`), join them, and clear `fixedRange` when no channel has a range. The comment on `fixedRange` in `Graphe` has to say this. The tests should show that OIL_T fixes the range across a lap change, and that a lap rebuild leaves every graph's axis as the drop gave it, in both metric and imperial units.